The variables information repository keeps statuses from earlier loads, so a new load can report stale statuses for names that are no longer in play. It also treats names that differ only in letter case as one name. Each load should start with fresh statuses. A name written in another letter case should still fall back to the status of its other spelling, except when both spellings have statuses of their own.

Today init on VariablesInformationRepository adds the statuses for the data set's names to whatever is already held. The header says outright that statuses from an earlier load stay. So a second load keeps entries from the first, and getVariableStatus can answer for a name the current load never touched. Lookup also ignores letter case, which means two spellings that each carry their own status get merged into one. I want init to clear the stored statuses first and then build them from existing and incoming only. That is simpler than trying to remove stale entries one by one.

For case handling, I plan to look up the exact spelling first and fall back to a case-insensitive match only when there is no exact entry. This keeps the old convenience of case-insensitive lookup without losing distinct statuses. Both class comments need rewording to match, and the callers that relied on statuses carrying over between loads probably need checking. Tests should cover three things. After two init calls, no status from the first call remains. A differently cased query gets the fallback status. Two spellings that both have entries each report their own status.